The benchmark program reports what a full running round costs, but it cannot say where that cost comes from. The per-step benchmarks leave out the window's repaint, and the marker's blink, which the step timer triggers many times a second, has no figure of its own. There is also no baseline, so the running round's CPU share cannot be judged against what a bare 10 ms timer costs on the same machine. The program should time a painted step change and a painted blink, and print that idle-timer floor for the duration set by QUORVANE_BENCH_SECONDS.

The program's main runs RunningRound first, so that its memory figure is the session's own, and then the registered Google Benchmark cases. RunningRound takes its duration from QUORVANE_BENCH_SECONDS, defaulting to 20, and reads it inline. The existing cases, such as BM_StepChangeWithDisplay, call tmrSteps_Timer directly. As far as I can tell they never give the event loop a turn, so any repaint the tick schedules is probably not part of what they time. That leaves two gaps. The painting cost of a tick is not measured, and the blink, which the step timer does every eleventh tick, is not isolated. The marker blink now goes through Shape::SetVisible, which flips a flag and repaints at once rather than really showing or hiding the widget, so its cost is mostly paint and is worth its own number.

I will add two cases. BM_StepChangePainted forces a step change by setting StepSeconds to StepLength. BM_BlinkPainted sets StepLength very large so no step change interferes, and zeroes BlinkTicks and BlinkElapsed before each tick so that this tick is the one that toggles the marker. Both call QCoreApplication::processEvents after the tick so that any paint the tick leaves pending is included. Both also reset MillisecondCount once it reaches 980, which probably stops the counter from running past a whole second across thousands of iterations and changing what a tick does. Because SetVisible repaints synchronously when the widget is visible, the blink's paint happens inside the tick itself, and processEvents catches whatever else is queued.

For the floor, I considered timing an empty timer as a Google Benchmark case. But the point is CPU share over wall time with the real event loop, which is how RunningRound reports. So IdleTimerFloor mirrors that approach. It uses a PreciseTimer at 10 ms with an empty slot, reads CpuSeconds before, runs QApplication::exec until a singleShot calls exit, and prints the percentage of one core. To give it the same duration as the round, I move the environment lookup into a RunSeconds helper that both use. I call the floor right after RunningRound, so the memory figure stays the round's own, and before the benchmarks.

The edge cases need a look. exec is entered a second time after RunningRound has already run its loop. That should be fine because exit(0) returns from it, but I want to confirm that RunningRound's teardown leaves no timers firing. If QUORVANE_BENCH_SECONDS is set to 0, the single shot fires immediately, and the percentage divides by an elapsed time near zero, so the figure would be meaningless. I leave that to whoever sets it. On a virtual machine the floor alone comes to most of a percent, and that is exactly why it is worth printing next to the round.

To check the result, I need the blink case to really toggle on every iteration, with the marker's Visible state alternating. I also need neither case to produce an error report, since the recorder would otherwise stop the run.